When a save fails partway, whether through a whole-file writer or CISImageEx::Save, the file already at the target path is lost or left truncated. A failed save should leave any previous file exactly as it was, and only a complete, successful write should replace it.

Today WriteWholeFile calls the write callback, then _is5_CloseDest, and reports success only if both succeed. CISImageEx::Save does the same with WriteByType. The file destination is being reworked to write into a temporary file beside the target and rename it over the target at close. It renames only if its `failed` flag is still clear, and otherwise unlinks the temporary file. But only I/O errors set that flag. When an encoder returns zero bytes, or WriteByType returns a nonzero code, the destination sees no error, so closing it would still rename a partial file over the good one.

The simplest fix is to set `dest->failed = true` before closing whenever the writer reports failure. That makes the close discard the temporary file instead of committing it. I still call close in every case so the handle and the temporary file are cleaned up. The return values stay as they are: zero from WriteWholeFile, and the original code from Save.

Append mode writes the target itself, so there it cannot protect the old contents. Tests should check three things. A failing encoder leaves the old file byte-identical and leaves no temporary file behind. A successful save replaces the file. Save still returns the encoder's error code.